Stress runs accept footing rows whose values cannot make sense, such as a negative or enormous size, a centre millions of kilometres away, an absurd load, or NaN. They should refuse such a footing up front, naming the footing and the offending value. The size limit is 0 to 100,000 m, the centre limit is ±10,000,000 m, and the load limit is ±1,000,000 kPa, with numbered errors 2119, 2120 and 2121. This keeps a run from hanging or producing garbage.

Right now this header only has the embankment geometry check and the input-menu footing helpers such as MaxFootingLoad. Nothing validates one footing's stored values before a stress run uses them. A huge L or B, or a huge crest length, makes the rows of rectangles along Y take far longer than any run should. A NaN slips through ordinary comparisons. I want one per-footing check that callers can use both at OK time and before a run. It takes the five stored SI values in the footings table's column order (L, B, X, Y, q) as a fixed std::array, which keeps indices aligned with columns. It returns the first refused value's index along with a numbered message, so the caller can focus the cell. An optional result fits better than a bool here because I need both the index and the message.

I'm writing the bounds as "v >= lo && v <= hi", so NaN fails every limit with no separate isnan test. The limits are inline constexpr constants in the header so other checks can share them, and the crest length also uses kSizeLimit. The implementation checks sizes first, then centres, then load, and numbers footings from 1 in the message. Zero size is allowed, and the bounds are inclusive. Tests should pin down exact boundary values passing, values just beyond them failing, NaN rejected in each column, the correct index and error number, and first-fault ordering. The message IDs FootingSize, FootingCentre and FootingLoad still need adding to the message table.